The setup dialog and the resolver know only the router device, so the telephony line slots never show up and cannot be configured. Both line slots should be registered alongside the router. Each slot should list in the device tree under its own name and open the line settings dialog.

Today start() registers only the router with m_resolver.AddDevice, passing m_options.RouterSetupProc. The two line slot classes, TSetupTAPI3Device1 and TSetupTAPI3Device2, exist but nothing registers them. I register each under its class name, TTAPI3Device1 and TTAPI3Device2, with factory lambdas. They share a new LineSetupProc option, which main sets to ShowTAPI3Setup. The option may stay empty, like the router's. Without a telephony service a slot offers no line, so registering both unconditionally should do no harm. They start with zero flags.

The setup tree currently stores the metaObject class name, with the namespace stripped, in each row's class-name role. For two slots that may share an implementation class this is probably ambiguous. So AddDevice sets objectName to the registered class name, and the tree reads objectName instead. Tests should expect three top-level rows, the router first. The settings test should expect "TTAPI3Device1 0" and "TTAPI3Device2 0" after the router entry.